Media taken into a test is judged in different ways depending on how it arrives. A file picked from disk is read whole into memory, up to a gigabyte, before being copied. Media embedded in an imported file is written with no check at all. A file already in the test's folder is accepted as it is. I want one rule for every path in, applied to the file's kind and first bytes, with a clear reason when a file is refused. Large files should be copied without being held in memory whole.

Today `MediaNames::copy` first checks whether the source already sits in the test's folder and, if so, returns its absolute path unexamined. Otherwise it calls `RegularFile::read` with `kMaxMediaBytes`, which is 1 << 30, and hands the bytes to `write`. `write` does no checking of its own. It calls `placeFor` with the data. For each candidate name, `placeFor` decides reuse by reading the existing file whole through `contentsOf` and comparing byte arrays, after a `QFileInfo::isFile` check. So one copy can hold two full files in memory. Embedded media from an import goes straight through `write` and is never examined.

The fix is to let one admission component decide. It is `MediaAdmission`, which the importer is also starting to use. `write` asks `refusalOfContent` with the sanitised name and the first 4096 bytes of the data, and returns the reason as the error. `copy` asks `refusal` with the source path and the sanitised file name. I put that check before the same-folder shortcut so a file already in the folder gets judged too. I pass the sanitised name because that is the name the file will have in the test, and the kind is read from it. The importer does the same with `MediaNames::sanitise`.

To stop `placeFor` from needing the bytes, I change its comparison parameter to a predicate, `std::function<bool(const QString &)>`. `write` passes one that compares an existing file with its in-memory data. `copy` passes one that compares the existing file with the source path, so `sameContent` can stream both and leave out regular-file and link handling here. Then `copy` no longer goes through `write`. It chooses a name, records it in `m_written`, returns early on reuse, and otherwise calls `MediaAdmission::copy` into the chosen path. The path is appended to `m_created` only when that succeeds, so `removeCreated` never deletes a file this object did not make. `contentsOf`, `kMaxMediaBytes` and the `RegularFile` include can go. Whether any size limit survives is for the admission code to say, and I still need to check that.

In the importer, `sourceMedia` now returns a path when the reference exists or is a symlink, not only when it is a regular file. That way links and odd entries reach the admission check and come back with a reason instead of vanishing silently. I need to confirm that every caller of `placeFor` is updated to the predicate form and that no other code relied on `copy` delegating to `write`.

Tests should pin down several cases. A refused kind or content yields an error and creates nothing, through both `write` and `copy`. A refused file that already sits in the test's folder is still refused rather than returned. A same-named existing file with identical content is reused by `copy` without a new file being made. Different content gets a fresh name. A failed copy leaves `m_created` unchanged, so `removeCreated` touches only files this object made.